The record format types (ArchiveRecord, DateTime, RecordBytes and the archive offsets) live under the database namespace and directory. Yet the link, quantities and frame code use them without touching the database. They should sit in their own records home, so those layers stop depending on database.

This header declares recordView, which turns one ArchiveRecord into lines in catalogue order, with the date in front when one is given. It pulls in database/month_format.h and spells its parameters as database::ArchiveRecord and database::DateTime. Nothing in recordView itself is about storage. It only reads the record and formats a date and time. The same holds for the date text helpers, the station link's console conversion and stampsAfter, and the log and bulletin formatting. Anchoring all of them in database ties a value format to a persistence layer.

I will move month_format.h under records and rename its namespace to records. In this header that means only the include path and the two parameter types change. The defaulted std::nullopt date and the comment stay as they are. The definition and every caller have to follow. That covers the quantities test, stationlink, frame, bulletin, the database test helpers and the benchmark. Storage-level types such as WeatherDataObject, DailySummaryObject, generatedRecord and WeatherDatabase are probably still declared in database, and code that uses them keeps its database:: qualifier. The existing RecordView test, rebuilt against records::, should still pass unchanged. Its date line reads "03-15-06" and its line count is 2 + 58.